The seek bar's change and release handlers each carry their own copy of the same guarded seek. That copy checks the busy flag, sets it, calls the seek callback, swallows any failure, clears the flag and reports success. The two copies already differ in their comments and could drift apart in behaviour. I want one shared path for seeking from the bar, so drag and release always behave alike. Nothing the user sees should change.

Today TrackBar1Change returns false when the value equals SeekBarPosition, which is the tick's own write, or when SeekBarBusy is set. Otherwise it sets SeekBarBusy, calls seekTo with the value divided by 100 if seekTo is non-empty, swallows any exception, clears the flag and returns true. TrackBar1Release does exactly the same except for the SeekBarPosition test. I am moving the shared part into one helper in an anonymous namespace, so it stays private to this file and adds nothing to the header. Its comment states the contract once: skip if a bar seek is under way, and let the tick correct the bar after a failed seek. TrackBar1Change keeps only its extra check, the tick's own value, in front of the helper. Release just forwards to it.

The order of checks does not matter. Change still returns false for value == SeekBarPosition before the busy test. The result is the same either way, since both paths return false without seeking. A test should pin down several things. Change with the tick's value does not seek. Either handler returns false and does not seek while SeekBarBusy is set. A throwing seekTo still returns true and leaves SeekBarBusy cleared. An empty seekTo returns true.